The encoder form, when it is larger than the screen and is fitted into a scrolling page, can open with its title bar under a desktop panel or partly off the screen. It is also fitted a second time once the window manager's real frame is known, and that second fit must not wrap the page again or change it. The whole frame should sit on the screen's free area. The text editor's own message boxes (cannot read, cannot save, save changes?) should also give the keyboard focus, as a screen reader hears it, to a button and not to the box, as the app's other message boxes do.

The form-fit test calls FitFormToArea only once today and checks that the dialog fits the area. Nothing checks what happens when the fit runs again. That will happen once the form is placed by its real frame, because the frame, title bar included, is only known after the window manager decorates the window. A second call with a slightly smaller area, 30 pixels less in height, must still leave exactly one QScrollArea. Its inner page widget must keep the same size, and only the dialog may shrink to fit. So I save the page size after the first fit, fit again into area minus 30 pixels, and check that there is still one scroll area, that the page size is unchanged, and that the dialog's height is within the smaller area.

For the placement I want a small, pure function that the form code and the test can both use: FrameOnArea(frame, area) returns the frame moved onto the area by the least distance and clamped to the area's size. Keeping it free of widgets lets me test exact rectangles without a real screen or window manager. The header comment will say that the frame is placed on the free area and placed there again once the real frame is known.

The cases pin down the rules against a free area of 0,30 with size 1920 by 1050, which stands for the space below a panel. A frame already inside the area comes back unchanged. A frame whose top is at 10 moves down to 30 and keeps its size and x. A 500 by 600 frame at 1600,500 runs off both the right and bottom edges, so it moves to 1420,480: the smallest move that brings the right edge to 1920 and the bottom to 1080. A frame larger than the area on both axes becomes the area itself. That last case matters most because the oversized form is exactly that kind of window.

On the message boxes, the editor uses the static QMessageBox::critical and QMessageBox::question calls. Those probably leave the accessible focus on something other than the button, unlike the desktop's ShowMessage, which probably already goes through FocusButtonsNotTheirBox. I will route all three editor boxes through one local helper. It builds the box with plain-text formatting, sets the default button, applies FocusButtonsNotTheirBox, and gives the icon label an accessible name, Question or Error, so the icon is heard as a word. The return values, Save, Discard or Cancel, keep the meaning they have in reject().

The existing focus test covers only ShowMessage. I will make it a loop over rows, each with a name and a function that opens the box. The editor row opens a TextEditorWindow on a file inside a QTemporaryDir, so nothing lands in the working directory. It shows the window, types one character so the document is modified, and closes it. Closing calls reject(), and with no m_askUnsaved hook set, that brings up the real save question.

The timer callback then checks, as before, that only a QPushButton reports focus. It answers with done(QMessageBox::Discard) rather than 0, so the editor closes without saving and without a Cancel that would keep it open. For the Information box any answer closes it, so one callback serves both rows. The row's name goes into the failure message, so it is clear which box failed.